Once a memory stream grows past a few MiB, each new block is meant to be zeroed only as writes reach it rather than all at once. The current large-block test cannot tell whether that behaviour is correct. It only ever leaves a five-byte gap after the written data, and it never writes back into earlier data after the stream has grown. I want this test to prove three things in every starting setup. A long gap must still read back as zeros. Earlier bytes must survive a later overwrite. The final size must be exact.

The test KeepsEveryByteAsItGrowsIntoLargeBlocks runs three starting setups: empty, 3 MiB given, and 3 MiB given with 8 MiB reserved. In each, it writes 3 << 20 int32 words (12 MiB) and seeks to end + 5, then writes a single 9. It then checks four things: the size is end + 6, the given bytes are intact, every word is intact, and the tail is exactly {0,0,0,0,0,9}. A gap of five bytes almost certainly lands inside memory that has already been touched. If new room is zeroed only as writes reach it, a short gap tells me nothing about a seek that jumps far beyond the zeroed part. The test also never goes back into data after growth, so a stream that re-zeroes or miscopies on a backward seek would still pass.

I add a gap field to the case struct. The three existing setups keep a gap of 5, so nothing they cover is lost. I add two new cases. The first is an empty start with a 5 MiB gap, which should jump well past anything zeroed so far. The second is 3 MiB given, 16 MiB reserved and a 1 MiB gap. There, end + gap comes to exactly 16 MiB, so the final byte probably sits at the edge of the reserved room. After the gap write, I seek back to given and write -2. The word check then expects uint32_t(-2) at index 0 and i everywhere else. That shows an overwrite far behind the write position lands in place and disturbs nothing else.

With gaps up to megabytes, a literal expected vector no longer works. Instead, std::all_of checks that every byte from end up to, but not including, the last one is zero, and EXPECT_EQ checks that the last byte is 9. The size check stays exact at end + gap + 1. I want a stream that over-extends, or that trims to what was zeroed, to fail there. Seek takes an int32_t, and the largest target here is 17 MiB, which fits comfortably.

The per-assertion "<< given" messages cannot tell the five cases apart any more, because two cases share both given and reserved. I replace them with a SCOPED_TRACE that prints given, reserved and gap. The comment above the test also changes. It should say that room is zeroed only as writes reach it, and that gaps both short and past the zeroed region must read back as zeros.

The test should pin down four things. The given prefix comes across byte for byte. Every written word is preserved, apart from the deliberate overwrite at index 0. Every gap byte is zero, however far the gap reaches. The size equals the highest byte written plus one. It is probably worth confirming that the memory stream's implementation actually defers zeroing in the way the new comment describes, so the test matches what it claims.